When a reply body or other owned bytes go to a script, the bridge copies them. The engine ends up holding a second full copy beside the native buffer, which for large bodies doubles peak memory. Owned binary data and large text should reach scripts without that extra copy.

Today scriptValueToJsValue takes a const ScriptValue. It always copies. Typed data goes through makeTypedArray, which mallocs a block and memcpys into it, and strings are decoded from the value's UTF-8 while the value keeps its own buffer. For a body that is already a malloc'd block, this is wasteful. I want a taking variant that hands owned bytes to adoptTypedArray, so the array's deallocator frees them. For a large plain string of at least kLargeTextBytes, it should give the text to makeLargeJsStringValue with ownership passed. Borrowed bytes must still be copied, and so do WTF-8 strings and small values. The value is reset to undefined in every branch.

To support this, makeTypedArray is split around a shared makeTypedArrayOver, and ScriptValue needs releaseBytes and releaseText. Arguments get a take method. Tests should check two things. First, that a large text with multibyte sequences, invalid bytes or NULs placed across piece ends decodes the same whether copied or taken. Second, that taken buffers leave the value undefined and hold the same bytes as a copy.